The interrupted-run tests in this fault fixture look for leftover staged files only under the ".name." prefix. They miss the staging file that older versions leave, named destination + ".tmp". The helper that gathers staged files should also count that legacy file, so tests can check that it is cleaned up or left behind as expected.

Right now `Staged` lists the directory that holds the destination. It keeps each entry whose name starts with "." + base + ".", where base is the destination's filename, and drops anything ending in ".lock". A file named base + ".tmp" does not start with a dot, so the helper never reports it. Any test asking "did an interrupted run leave staging behind?" gives a false negative when the leftover uses the older naming. I am keeping the prefix rule and adding one exact-name match for base + ".tmp". I am not widening to a general suffix match, because that could catch unrelated neighbours; the legacy scheme has only one name.

The lock exclusion still applies only to the dotted form, which is fine because the legacy name ends in ".tmp" and not ".lock". I should also check that the scratch code, which changes alongside this, really produces or cleans up that legacy name. A test should place a base + ".tmp" file next to the destination and assert that `Staged` returns it while still leaving out the ".lock" file.